The density solver has two iteration paths, a grouped one and a plain one. Each carries its own copy of the per-pair kernel math: the poly6 density weight and the spiky gradient factor, computed from a pair's squared distance. The two copies match today, but nothing holds them together. A later edit to one path could quietly change its floating-point results against the other. I want one definition of that per-pair math that both paths share, so they stay bit-identical by construction. The results of either path must not change.

Today `DensitySolver::iterate_grouped` and `DensitySolver::iterate` each unpack `kc` into locals: `h`, `h2`, `poly6`, `spiky` and `inv_rho0`, plus `eps` from params. Inside their pair loops each then computes the same two things. The weight `w` is `((poly6 * t) * t) * t`, where `t = h2 - r2`, guarded by `0.0f <= r2 && r2 < h2`. The gradient factor `g` is computed when `r2 > 0.0f`. It takes `r = sqrt(r2)`, and if `r < h` it forms `((h - r) * ((h - r) * spiky)) / nan_max(r, eps)`. After that the paths differ only in where they get `dx`, `dy` and how they store `gx`, `gy`.

The risk is divergence. These paths are meant to give the same bytes, and in float arithmetic that depends on exact operation order and association. Two hand-maintained copies can drift through something as small as reassociating a product or changing a guard. A shared definition removes that risk.

I plan a small inline helper in the anonymous namespace, beside `nan_max_f64`. It takes `r2`, the `KernelConstants` and `eps`, and returns both values together in a tiny struct. At each call site a structured binding unpacks them. I prefer one function returning both over two separate functions because the two conditions share `r2`, and it keeps the call sites to one line. I pass `kc` by const reference and not the five unpacked floats. That way the callers no longer need `h`, `h2`, `poly6` or `spiky` as locals, and those locals go away. `eps` and `inv_rho0` stay local because the callers still use `inv_rho0` when scaling `g` into `gx`/`gy`, and `eps` comes from params rather than `kc`.

Bit-identity needs the helper body to keep the exact expression forms. That means the same parenthesisation for `w` and the same `(h - r) * ((h - r) * spiky)` nesting. It means the same `nan_max(r, eps)` denominator and the same comparison forms, including the asymmetric `r2 < h2` versus `r < h` guards. The edge cases follow unchanged. A coincident pair with `r2 == 0` gets a `w` of `poly6 * h2^3` and a `g` of 0. A NaN `r2` fails every comparison and yields zeros for both. A pair at exactly `h` yields zero for both. Inlining should keep the compiler free to vectorise or contract as before. Whether FP contraction settings could treat the helper differently from the inlined code is something I should check against the build flags.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. `nan_max` must already be declared before the new helper, which it is, because both loops already call it. `KernelConstants` must be a complete type at that point. I should confirm the header is included before the anonymous namespace.

For tests, the key property is that `iterate` and `iterate_grouped` produce bitwise-equal positions, and equal `w_`/`gx_`/`gy_` where they are exposed, on the same input. The input should include coincident particles, pairs at or near distance `h`, and pairs beyond `h`. A regression test that compares results with those from before the refactor, bit for bit, on a fixed seed would confirm the move changed nothing numerically.